Circuits can only be built flat, in one main frame. There is no way to gather a group of nodes into a reusable block, place that block several times, and have each placement run with types taken from whatever feeds it. Users want sub-circuits. A sub-circuit should have its own body with input and output pins. It should be saved in the circuit file alongside the main frame. The window should be able to open an instance to show and edit the body. Editing a body should update every instance, even while a run is going on.

Today the data model knows one kind of frame per circuit: Circuit holds a single MainFrame, and a FunctionDef is only a built-in function with port templates and implementations. A Node's ports connect through wires within one frame, and nothing lets a value pass from one frame into another. So the model itself has to grow before the reader, preparation and the editor can support sub-circuits.

I'll let a FunctionDef own its body as Frames. An empty vector means it is built in, so IsSubCircuit can simply test for a non-empty body. A Revision counter marks each change to the body. For running, I don't want a pin or an instance to run on a thread. Types also have to resolve per instance, from whatever feeds it. For those two reasons each instance node gets its own Expansion: a private copy of the body, with ExpandedRevision recording which body revision it was copied from. Sharing one body among all instances would be simpler, but then every instance would get the same types and the same threads, and that is wrong. Values cross the boundary through a Port::Relay pointer. An instance's input relays to the input pin inside, and an output pin relays to the instance's output. This way the threads inside are fed directly and need no routine for the pin. Relay is only set while an expansion exists; everywhere else it is null.

Frame gains Definition (the sub-circuit whose body it is) and Instance (the node it is a run-time copy for). A body pin is then distinguishable from an expanded pin, and preparation can treat only expanded pins as a boundary. Circuit gets a list of SubCircuits in save order, a DefinitionsChanged flag so instances re-expand lazily, and ExpansionsHeld so that reading a file does not expand an instance before a body later in the file has been read. It also gets an OpenPath of nested instances, from which ShownFrame picks the body or the main frame, and RetiredFrames. RetiredFrames keeps replaced expansions alive, because a node thread that did not stop in time may still touch them. Freeing them straight away is risky.

Elsewhere, the reader has to declare sub-circuits from Frame elements first and defer wire creation until instances have ports. Preparation has to check that boundary inputs are fed, or the nodes behind them would wait forever. Tests should cover these cases: a file whose instance comes before its body; two instances fed different types resolving independently; editing a body bumping Revision and re-expanding; and an unfed instance input reported as a missing input.